Converting between one-bit planes and single-channel 8-bit images is slow. Unpacking a plane line calls a per-pixel callback for every bit. Packing an "inside lo..hi" range test back into bits decides each pixel and then packs decisions eight to a byte. These two byte-image cases are among the most common, so they should run much faster, using AVX2 where the CPU has it and a portable wide path otherwise. Results must stay bit-for-bit identical for every combine mode (store, or, and), every starting bit offset and every width, including partial head and tail bytes.

Today `unpackLines` hands every plane line to `readBitLine` with a single lambda that calls `UnpackPixel` once per bit, whatever the pixel type and channel count. For one channel of one byte this means a branchy store per pixel, even though a whole plane byte corresponds to exactly eight consecutive output bytes. On the packing side, `ByteRangeDecision` only offers a per-pixel `run`. `writeBitLine` therefore fills a decision buffer of 0/0xFF bytes and packs them with `packDecisions`, making two passes over the data for what is a plain compare.

For unpacking, I want `readBitLine` to hand whole middle bytes to a second callback, `writeBytes(x, bytes, n)`, and keep `write` for the head and tail bits. In the `CN == 1 && sizeof(T) == 1` case, a new `UnpackEightBytes<Mode>` turns one plane byte into a 64-bit word:
- `byteMaskOfBits` expands the bits into byte masks, which I still need to confirm puts the most significant bit at the lowest address.
- The mask is ANDed with the value replicated across all eight bytes.
- The word is stored, ORed or ANDed into the line, matching the three combine modes.

Before that scalar loop, an `unpackBytesAvx2` helper does as many bytes as it can four at a time and returns how many it did. It returns 0 without AVX2, so the 64-bit loop is always the finisher.

For packing, I give `ByteRangeDecision` a `packRun(px, bytes, out)` that forwards to `packByteRangeAvx2` and returns the bytes it packed. `writeBitLine` can then detect the member, let the decision pack straight into the line in store mode, and in the other modes pack into the scratch buffer and combine. Whatever `packRun` leaves undone, including everything when it returns 0, still goes through `decideRun`. I prefer this to extending `run` itself, because the decision buffer is exactly the intermediate I want to skip. I also prefer keeping the generic `UnpackPixel` path untouched for the other types rather than widening it, since only the byte case maps one plane byte onto one 64-bit word.

Edge cases:
- In AND mode, cleared bits must zero the pixel while set bits keep it ANDed with the value, which the mask-then-AND form gives.
- Head pixels for a nonzero `b` and the sub-byte tail must still go through `write`, so `x` passed to `writeBytes` has to be the first whole-byte pixel, and the offset `line + x + 8 * j` must line up with it.
- `value` is read as `*value` only in the one-channel branch.
- The non-byte branch still calls `readBitLine` with one callback, so I need to check that a single-callback form remains available after the signature grows.

Tests should compare the new paths against the per-pixel reference for all three modes. They should cover every start bit 0 to 7 and widths that leave counts of whole bytes both below and above multiples of four, so that both the AVX2 body and the scalar remainder run. Range packing needs lo/hi at 0 and 255, lo above hi, and both flip values, checked with AVX2 present and absent.